Creating a VPN connection object currently builds the tunnel backend at once, which may load a module and query a system service, even if nothing needs the backend yet. Creating a connection should stay cheap. Once the backend comes into use, the connection must still pick up its status and report every later change.

Right now the VpnConnection constructor initialises m_status from TunnelBackend::shared().status(...). So merely calling VpnManager::sharedManager().connection() forces the shared backend into existence, and with it, unless the setting names another backend, NetworkManager's module and a system bus query. I want construction to read the backend only when one is already shared. Otherwise m_status stays empty, and status() fills it lazily on first read. startVPNTunnel then has to go through status() rather than m_status. The catch is that a connection without a status would treat the backend's first report as news even when nothing has changed. It would also lose a change that happens before anyone asks. So when a backend becomes shared, every live connection without a status should take the backend's current status straight away. That is cheaper than having setStatus read the shared backend, which could itself make a backend.

I also need TunnelBackend::isShared(). The test starts with no shared backend and a simulated backend that is already connected. It makes the connection and checks that the backend is still not shared. It then installs the backend, repeats connected (nothing should be posted), and switches to disconnected. That must post exactly one disconnected status, for that very connection.